The scene tests build the ray carried into an instance's space in several places. Each one inverts the placement transform, checks the inversion, and calls carry_ray itself. That repetition lets the oracles drift apart. I want one shared way to do it, so every oracle and helper carries rays identically and keeps the invertibility check.

In the scene oracle, each ray and instance pair declares a 12-float inverse and calls gfxRTWideScene::invert_transform on the instance's transform with EXPECT_TRUE. It then calls carry_ray to get the origin and direction it passes to oracle_hits. The same three steps appear in mesh_alone and in the nearest and occluded oracles of another test file, and that file's packet helper calls carry_ray on an inverse it is handed. That file also has its own inverse_of wrapper. Since the carrying is copied everywhere, a fix to one copy does not reach the others.

I will put this behind a single helper, carry_into(layout, k, origin, direction, carried_origin, carried_direction), declared in the shared header. This loop then just calls it with the instance index k. The invertibility expectation has to go inside that helper, so a non-invertible placement still fails the test rather than going unnoticed.

Passing the layout and index, rather than a precomputed inverse, means callers cannot hand in a mismatched matrix. The cost is recomputing the inverse for every ray, which is fine in test oracles. A check should confirm that this oracle's hits stay the same as before.